Text field statuses in form records are bare integers whose meaning lives only in a terse comment, so setting or checking one is guesswork. I want each status to be named in one place, and the tests and callers to say what they mean when they set or check one.

Right now FormRecord::textStatus holds magic integers. The comment beside it packs six meanings into one line ("0, 1 boxed editable; -1, -2 static; -3 greyed; -4 shown"). INITFORM defaults every field to 0. editableOrdinal and buildFieldOrder each spell out "== 0 || == 1" on their own. Tests assign 1, -1 and 0 and check 0 with nothing to say which is which. I'm adding named values in a namespace over an anonymous int enum, so FormArray<int> and loops that bind int& keep compiling unchanged. A scoped enum class would force casts at every assignment and comparison. I'm also adding an isEditable helper so the two editable checks share one definition.

In this test file, the check on INITFORM's default now uses PageText. GetTextCountsEditableFieldsOnly uses Editable, InLine and PageText, and its assertions stay as they are. The behaviour should be identical. The test that feeds in an invalid status can use Editable + 1, which keeps the fatal-status path covered. Other tests and the form builders get the same renaming.